An ally whose monster row has no experience factor, so every value is zero, gains a level on every call to AddExperience, even a gain of 0. Such an ally should never level up. A zero requirement should mean it cannot rise, not that it rises for free.

When every row of the monster table is zero, the amount an ally needs for its next level works out to 0. The level-up check probably compares the ally's accumulated experience against that need with a greater-or-equal test. A need of 0 is then always met, so each AddExperience call pushes allyLevel up by one. This happens even when the gain is 0, which is why the current test expects level 2 after a gain of 10 and level 3 after a gain of 0. That behaviour is absurd, and it lets an ally from a row without data outgrow its kind simply by being credited with kills.

I'll have the ally's level-up path treat a need of 0 or less as "no next level" and skip levelling altogether. I won't clamp the need to some minimum, because that would invent a progression the data doesn't define. The experience itself can still accumulate. The test should pin that allyLevel stays at 1 after a gain of 10 and again after a gain of 0. The rest of that test, with allyLevel 99 and a reloaded table, still needs checking to confirm it passes unchanged.